The main window is sized with resize(1125, 727), and Qt treats that as the size without the title bar and borders. The form is designed around an outer window of 1125 × 727 that holds a 1120 × 676 client area, so the page area gets more room than the design gives it. How much more depends on what frame each platform draws. The window should open with exactly the design's client area, whatever the frame. The layout rules and the tests should also measure sizes the way the design does.

Today OuterSize() just returns size(), and FormCreate calls resize(1125, 727) and centres using those hard-coded halves. In Qt, size() excludes the window frame but includes the menu bar. So the layout rules see a "window" that is really the client area plus the menu. The client area then ends up bigger than the 1120 × 676 the design assumes. The fix is to define the frame as design size minus kDesignClient. The outer size becomes the area below the menu bar plus that frame, and WindowSizeFor inverts this for resizing. The menu bar's height has to be measured rather than baked in, because it can wrap at narrow widths, so it goes through heightForWidth. If the bar is hidden, it counts as zero. I could read frameGeometry() instead, but that varies by platform and is unreliable before the window is shown. The fixed design frame keeps the client area deterministic.

FormCreate should resize through WindowSizeFor and centre on the actual width() and height(). In the shell test, the start check should compare OuterSize() against 1125 × 727. The stretch test should resize via WindowSizeFor(1325, 827). It should assert that the widget grew by exactly 200 × 100 from the design size, with FExtraHeight equal to 100 and the same area sizes as before. It should then resize back to the saved design size.